When a user types a bad volume into a period cell of the Programa grid (letters, a negative number, an empty cell, a comma decimal, or a value beyond the Currency range), the grid refuses it without a word. The user should be told why, in the same way the other cell checks explain their refusals.

Today revisaVolumen returns kCancela when the text is not a number, when CCur throws, or when the value is below zero. kCancela is the silent answer of the Codigo enum, so the grid just keeps the editor open and the user has to guess what went wrong. The enum comment itself describes silence as one of three options. I want every refusal to carry a message, so I'm dropping kCancela altogether rather than keeping it around unused, and adding kVolumenInvalido = 9. mensaje maps it to entrada::pideNumero("El volumen", " mayor o igual a 0"). That helper probably gives the same "debe ser un número…, con punto decimal" wording that the price and parity cells use, which keeps the messages consistent. I still need to check that nothing else refers to kCancela.

For tests, the four silent cases become refusals with kVolumenInvalido, and I'm adding a case for the comma decimal "0,500". mensaje(9) should return the full sentence, and mensaje(10) should now be the code that returns empty. An editing test should confirm the message box shows up and that the editor gets the keyboard back once the box closes.